The install test file mixes three kinds of slow end-to-end checks. One checks that the tool builds alone, without the tests or GoogleTest. Another checks the prefix install and the man page. The last checks the Debian package that cpack builds. The packaging checks need cpack and dpkg-deb and a fresh full build, so they are slow and depend on the host. Someone who only wants to look at install or man-page behaviour still pays for them. I want the build-alone check and the Debian package check kept, but run separately from the install and man-page tests.

Today this file holds TEST(Install, BuildsWithoutTheTestsOrGoogleTest), which configures a fresh tree with STRMFIX_TESTS=OFF and CMAKE_DISABLE_FIND_PACKAGE_GTest=ON, builds the strmfix target and checks --version. It also holds TEST(DebianPackage, HoldsTheBinaryAndTheManPageAndNeedsTheGzipLibraries). That test runs cpack -G DEB against the CPackConfig.cmake in STRMFIX_BUILD_DIR and inspects the .deb with dpkg-deb. It checks the paths for the binary, the man page, the report schema and the junit plugin. It checks that Depends names libdeflate0, libisal2 and libpugixml1v5, and that the package is named strmfix. Between these two sit the prefix-install and man-page tests, which need only cmake --install and man.

The two outer tests are of a different kind. They build a whole separate tree or a package, and the Debian one needs dpkg-deb and a Debian-style host. Grouped with the cheaper install checks, they make the whole binary slow and platform-bound. The right split is by what each test needs: building alone and the .deb go together, and install plus man page stay here.

I move them into a separate test file and leave this one with only the install and man-page cases. The header comment should say what stays here and point to package_test for the rest, so a reader looking for the packaging checks finds them. I keep the tests' bodies and assertions unchanged when I move them. The aim is a new home for them, not new behaviour. Splitting at the test level is simpler than adding a GTest filter or a skip-if-no-dpkg guard inside this file, and it lets the build system give the package tests their own label or timeout.

Other places have to change too. The build files need a new executable or test entry for package_test. It needs the same compile definitions these tests use: STRMFIX_SOURCE_DIR, STRMFIX_BUILD_DIR, CMAKE_COMMAND, CPACK_COMMAND and STRMFIX_VERSION. It also needs cli_fixtures.hpp for TempDir, run_tool and shell. After the move, this file may no longer use CPACK_COMMAND, the dpkg-deb strings, or parts of the filesystem iteration. I need to check whether any include or definition here becomes unused, though the remaining install test probably still uses TempDir and fs.

The result to pin down is that each moved test still exists under its old suite and name and still passes in its new binary. A run of only the install binary should then finish without calling cpack or doing a second configure.